The cutscene classes (ContextCutscene, ContextCutscenePassage, CutscenePortalDive and the concrete cutscenes) each carry their own runtime class registration boilerplate in their source files. Cutscenes should no longer be registered in the runtime class system. That would remove the duplicated records, the extra includes and their coupling to the game class id table.

Today every cutscene source file defines a static classRecord and a getClass() override. The abstract bases (ContextCutscene, ContextCutsceneGalaxy, ContextCutscenePassage, CutscenePortalDive, CutsceneStarMap) use registeredClassWithoutFactory with a hexName id. The concrete ones (CutscenePortalOpening, CutsceneFalling, CutsceneSupernova and the rest) use registeredClassById with a readable name. That is why each file includes RegisteredClass.h and GameClassIds.h. I am dropping the registration from the whole cutscene hierarchy at once rather than trimming only the leaves, because a leaf's record names its parent class. Removing the records only partway would leave broken parent links.

Removing the definitions means the matching declarations of classRecord and getClass() in the headers have to go too, or linking fails. I still need to check what else depends on this. That means any lookup by the CUTSCENE* or CONTEXTCUTSCENE* ids, any factory creation by name, and any getClass() comparison against these types, which probably exists somewhere. The unused id constants in the game class id table may also become removable. A test should show that every cutscene can still be built directly and runs as before.